Clearing the canvas costs too much on every page turn. A clear resets the whole sample surface even when only a few formula lines were drawn. Once more than a handful of changes pile up, the changed regions collapse into one bounding box, so the filter redoes most of the page. I want a clear, and the present after it, to touch only what was actually drawn. The result must stay exactly a blank page, with nothing left behind: not at the canvas edges, not from drawing that ran off the page, and not when presents happened between drawing and the clear.

Today the canvas records changed areas as a list of rectangles. Overlapping ones are joined, and past `kMaxChanged` (16) the whole list merges into its bounding box. The hosts take that list at every present. A page of formula lines spreads across the screen, so its changes quickly become one box nearly the size of the page. The clear itself probably still writes over the entire surface. Both costs are paid on every page turn, even though the ink is a small fraction of the samples.

I'll track changes on a coarse grid of tiles, 48 by 48 samples, which is 16 logical units. A page then stays a set of small pieces. Taking the marks yields runs of marked tiles along each row, joined with the identical run in the rows below, and clipped to the canvas. The clear needs its own record, separate from `changed_`. The hosts empty `changed_` at every present, so a clear after a present would otherwise not know what had been drawn before that present. That is why a second tile set, `since_clear_`, accumulates everything drawn since the last clear. Reusing `changed_` for the clear is the shortcut the code invites, and it would leave stale ink on screen. The constructor has to mark everything in `since_clear_`, because the new surface's contents are unknown before the first clear. A second clear in a row then finds nothing to reset.

The edges are where this can go wrong. The canvas width is not a whole number of tiles, so the last column of tiles is partial. Marking has to cap at the tile count, and the rectangles must be clipped to `kCanvasWidth` and `kCanvasHeight`. Drawing that starts off the page, such as negative coordinates, a circle overhanging the corner, or text past the right and bottom edges, must still have its visible part marked after clamping. Thick strokes into the corners need the same care.

The test should pin down the outcome rather than the mechanism. Over every existing erase case plus new edge cases (corners, off-page shapes, text at the edges), I'll draw, clear, and require every canvas sample to equal `kBackground` and every presented pixel to be white. Then I'll draw again, present, and draw one more line that no present has taken yet. After a double clear the page must again be exactly empty. Because the list of cases combines two arrays, the test file needs `<vector>` and `<iterator>`. Separately, the filter's differing-pixel update should be checked to report every changed pixel, and to report nothing when the same page is drawn again.